The JNI entry points in this source file can drift from the signatures javac generates without the build noticing. A mismatched definition still compiles and only fails at run time, when Java cannot link the native method. Such mismatches should become compile errors. The fixed size of the version record passed to GetVersionExA should also be checked at build time.

Right now every VONDRA_NATIVE function, from queryRegKey through refreshRegistry, is defined with C++ linkage after `using namespace vondra;`. If a definition's parameter list differs from javac's extern "C" declaration, C++ treats it as a new overload with a mangled name. It compiles cleanly, and the method Java expects is simply never defined. If I wrap all the exported definitions in one extern "C" block, closed after refreshRegistry, a mismatch becomes a conflicting C declaration and the build fails. The helpers in namespace vondra, such as guarded, enumerate and isVistaOrLater, stay outside the block with C++ linkage. Fixing each signature by hand would not stop future drift. I also want a static_assert that sizeof(OSVERSIONINFOA) is 148, so a different struct layout is caught when compiling, not when GetVersionExA runs.

In the VONDRA_EXPORT macro, I move the stdcallArgumentBytes static_assert after the extern "C" redeclaration. That way `&VONDRA_NATIVE(method)` probably resolves against the declaration that carries the decorated asm name. A useful check is that a deliberately wrong parameter list now fails to compile, while the decorated export names stay the same.